Long lines are not always broken well, and formatting an already formatted file can change it again. A line with no comma, operator or bracket to break at, such as a long declaration of a type and a name, or one inside template angle brackets, stays too long. Only the tail of a line is ever re-broken, so an earlier stretch left too long is never revisited. Continuation lines also land at different columns on a second run than on the first. Such lines should be broken sensibly, and running the formatter twice should leave the output unchanged.

Today `Break` looks only at `pieces_.back()`. While the code end of the last piece passes `limit_`, it asks `Choose` for a break, pushes a new piece and lays the tail again with `Lay`. `Choose` stops scanning at the first break whose preceding item already passes the limit, and falls back to `leftmost`. When it takes that fallback, the piece left before the break still overflows, and nothing ever looks at it again. So I want the loop to walk every piece by index, with `[from, to)` bounds. It should break any piece whose own code end passes the limit and insert the new piece right after it, then move on only when a piece fits or offers no break. That way a piece split off earlier is checked again. `CodeEnd`, `Choose` and `Lay` all need the `to` bound. Since `Lay` then lays only a range, it can no longer keep `end_` current, so `Break` sets `end_` from the last item at the end.

The second problem is idempotence. `ContinuationIndent` starts from `first_indent_ + 2 * unit_`. When the output is read back, a continuation line arrives as a line of its own, so its continuations are placed two units in from that line, not from the statement, and the output drifts on every run. I'll pass a `base` into `Begin`, computed by the caller as two units in from the statement's anchor, or one unit in from the line of an enclosing list's "{", skipping parentheses. That needs a `ContinuationBase` in `Lines` and an extra argument through `StartLine`. If a line read back this way does not fit at its own indent, `base_` lies left of that indent, and nothing of it has been written yet (`!continued_`), `Break` lays it again at `base_`. That matches where the first run would have put it, so it stays put on a second run.

`ContinuationIndent` then becomes simpler. It starts at `base_`. Inside a list it returns `IndentOf` plus one unit, and inside a block (a lambda body) `IndentOf` plus two units, unless a parenthesis inside that list or block already gave an aligned column. The old code took the maximum of the aligned column and the list indent. For the innermost "(" it uses the column of an earlier break of that same parenthesis if there is one, otherwise the column just after the "(". It aligns there only if the break is not directly after an open bracket, the rest fits and the column lies right of `first_indent_`. The rest is measured to the end of all items rather than the current piece, so the decision does not depend on how the loop has split things so far.

For the lines that have nowhere to break, I'll make a break right after a template "<" behave like one after "(" (`kAfterOpen`). I'll also add a last-resort break between words, `kBetweenWords`, above every other precedence. It applies only before a plain name (`Word::kNone`) that follows a word, a close, a template close or a pointer. A declaration keyword at the start of a line would be read as starting a declaration, so those must never lead a line. That needs `Item::word`, filled from the token in `Append`. In `Choose`, word breaks do not compete with the others. I keep the rightmost one that fits, and use it only if no ordinary break was chosen. If none of the word breaks fits either, the leftmost ordinary break wins, or failing that the leftmost word break.

Edge cases to watch: `barrier_` after a multiline item still bounds the search, and `limit_ <= 0` still disables breaking. The loop terminates because each inserted break lies strictly after `from`.

Tests should pin down a declaration broken between type and name, a break inside template brackets, an overflowing earlier piece being re-broken, and a list or lambda body continuation at the expected columns. Above all they should check that formatting the output again gives the same text.